When a skinned dialog creates new child controls after it is already on screen, those controls are not skinned right away. They only get their skin wrapper later, at the dialog's next frame repaint, so for a moment they are drawn by the system. The system's Open dialog builds its view and list this way, so they visibly start out unskinned.

Children created in a skinned dialog should get the same wrapper the class table gives them at load time, and they should have it by the time their creation finishes. The rules for which windows get no wrapper must stay as they are.

Right now the creation hook decides whether a top-level dialog gets skinned. Its children get wrapped by the provider, which walks them and picks a wrapper from the child class table. That walk probably runs when the dialog is first skinned and again on later frame paints. So a child that appears in between is picked up only by the next WM_NCPAINT. Until then its WM_CREATE, its first WM_PAINT and its sizing all go to the plain control procedure. Dialogs that build parts of themselves late are exactly the ones affected, and the file dialog's view pane, which creates its list inside its own WM_CREATE, is the clearest case.

I want to catch these windows in the thread's creation hook. When a window is being created and its parent is a dialog that has a live provider, I put a light watch in front of its procedure. When WM_CREATE returns successfully, I take the watch off and ask the class table for a wrapper. I wrap after WM_CREATE rather than at the moment the hook first sees the window. At that first moment the control has not initialised itself, and its style and size, which the table's rules may look at, are not settled.

Wrapping during the frame paint would keep the gap. Forcing an extra repaint would only shrink it. The existing re-wrap on the next frame paint stays in place as a backstop. It has to recognise windows that already carry a wrapper and skip them, so nothing is wrapped twice and provider->ChildWrappers does not grow. I need to check that the walk really skips a window whose GetSubclassObject is already set.

Several edge cases need care. A window with no row in the table must end up with no wrapper and no leftover watch, so WindowHooked reports false for it. That covers a STATIC grey rectangle, a header made inside the list view's own creation, and a class the table does not know. A tab control that the rules refuse because of its size must stay unwrapped, and the refusal must not unskin the dialog. Children created inside another child's WM_CREATE must still be handled. For example, an edit made by an unknown parent class should be wrapped, because its parent chain leads to the skinned dialog.

Some windows must not be watched at all. An owned popup is not a child, so it stays out. Children of a dialog the hook chose not to skin stay out. Any window created after the manager is set inactive stays out. Nothing should be left hooked in any of these cases.

The test needs to see what a window carried at the instant its WM_CREATE returned, before any later message could wrap it. A WH_CALLWNDPROCRET recorder on the thread does this by storing the subclass object for each successful WM_CREATE. The test should cover each table case: edit, push button, size grip, list view, grey rect, the refused tab size, and a class with no row. It should also check the nested header and edit, confirm the dialog keeps its TzqDialogWnd, and confirm that an explicit WM_NCPAINT leaves both the wrapper count and each window's object unchanged. Finally it should check that the owned, plain-dialog and after-skin windows are neither wrapped nor hooked.